Two test files, the jobs test and the preview test, each declare an identical private `Case` struct that pairs a tree-building function with run arguments. The two copies can drift apart. I want one shared definition of a tree case in the fixtures that both tests use. Then they describe trees the same way, and new tests can reuse it.

Right now the jobs test and the preview test each define a local `Case`. It has a name, a `std::function` that builds a tree under a path, and a vector of argument strings whose mask is relative to the tree. Each file then iterates over its own `kCases` array. The structs match field for field, and each file includes `<functional>` only for them. The fixtures header already covers what a run leaves of a tree, so the description of the tree a run starts from belongs there too.

I'll move the struct into the fixtures namespace as `TreeCase` and add `<functional>` and `<vector>` to that header. Both tests drop their local struct and their `<functional>` include, and use `fixtures::TreeCase` for the array and the loop variable. The field order stays the same, so the aggregate initializers compile unchanged. The header comment should be widened to match. No behaviour changes, so the existing tests passing as before is the check.